Several places decide which calendar window (fiscal year, month or holiday) is "the open one". Each does it separately, by reading the main frame's menu check marks and testing the matching form pointer. The year/month chooser dialog is one of them. It also takes a bare integer for the calendar kind and indexes a caption table with it. These copies can drift apart, and an out-of-range number is accepted without complaint. The chooser should use the same shared rule as the export, print and totals code, and it should take a typed kind.

Today `TChYMForm::OpenYearMonthChooser` takes an `int kind`. It checks that the value lies between `YearCalendar` and `HolidayCalendar`, then picks its caption from a static UTF-16 array at `kind - 1`. In `Button1Click` it reads `MainFrame->M1`, `H2` or `Y1` with `isChecked()` and tests `MCalForm`, `HCalForm` or `YcalForm` before calling `Fill`. That ties the dialog to `MainFrame` and `QAction`. It also repeats a test that the CSV export, print dialog and totals code each spell out for themselves. The totals code wraps it in a little `Open` helper, and the export and print code inline it. Any change to what counts as open has to be made in all of them.

Those other places are moving to a shared `CalendarKind` enum and an `IsOpen`/`TheOpenCalendar` query, so I'll switch the chooser over too. The signature takes `CalendarKind`, and the caption is chosen with a switch over the three enumerators. That drops both the `kind - 1` arithmetic and the range check, because the compiler can now warn about an unhandled case. For the button handler, `IsOpen(CalendarKind::Month)` and the others replace the check-mark and pointer tests. Afterwards the `views/MainFrame.h` and `<QAction>` includes serve no purpose here. I deliberately keep the direct `MCalForm->Fill` and similar calls. The year and month still come from the edits, routed by the caption marker character.

Every caller that passes a plain integer has to be updated to pass the enum, and that still needs a look across the project. One behaviour to confirm: `IsOpen` must be true only when the form pointer is non-null. Otherwise the `Fill` calls could dereference null, which the old pointer test prevented. A test should show that each kind sets its proper caption, and that OK fills only the calendar that is actually open and does nothing when none is open.